When the app is started with a deep link among its launch arguments, for example a link to a book section and line, the reader should open on top of the home screen at startup. Later links delivered while the app runs must still open, each once.

Today `MyAppState::initState()` calls `deepLinkingService().init()` directly. The comment there says the navigator is "about to exist", but initState runs before the first build, so the navigator probably does not exist yet when the service tries to open the launch link. The simplest fix is to defer the call rather than reorder the app's build. `QTimer::singleShot(0, this, ...)` runs it once control returns to the event loop, after the first build has made the navigator. It is not awaited. Passing `this` as the context means the call is dropped if the state is destroyed before it fires.

The second start must keep the single subscription to later links that the first start took. Otherwise a delivered link would be pushed twice. A test should launch with a link among the arguments and wait for depth 2: home, then the reader with the right pattern, parameters and `lineID`. Then it should deliver a valid link and two hostile ones and check that only the valid one pushes, leaving depth 3. The test calls `KeyValueStore::resetAll()` between runs.